The access specifiers in this file's classes (Rng, Canvas, WordSource) are indented by two spaces. That does not match the project's formatting, which puts `public:` and `private:` flush with the class keyword. The file should follow that one consistent style so formatter runs stay quiet and reviews show real changes instead of whitespace noise. Behaviour must not change.

Rng, Canvas and WordSource each write `public:` and `private:` with a two-space indent, while their members sit at four spaces. So the labels float between the class line and the body. The style the rest of the code probably expects, and what a formatter configured with an access-modifier offset would produce, puts the labels at column zero, level with `class`. The mismatch is purely cosmetic, but it makes formatter checks fail or produce churn.

I'll move each label to the class's own indentation and leave the four-space member indentation alone. Re-indenting the bodies too would touch far more lines for no gain. No declarations, bodies or ordering change. Rect is a struct with no labels, so it needs nothing. Other files in the project may carry the same two-space labels and probably deserve a look, but that is separate. There is nothing behavioural to test. The check is that the file still compiles unchanged and that running the formatter over it afterwards produces no further edits.